The "Help Contents" menu item is greyed out and F1 does nothing, so users cannot reach the program's help. The help should load at start-up and open from the menu and with F1. If it fails to load, the user should get one notice and the program should keep running.

In main, after the device options are parsed, the code creates the platform and the MainWindow, shows it, starts it and runs the event loop. Nothing loads the help. In MainWindow, the HelpContents1 action is created disabled because the help was left for a later change. I want the help loaded once in main, before the window exists, from the application's directory. That load needs somewhere to report a failure, so I give it its own GuiUiPort rather than the window's port, which does not exist yet. The HelpSystem lives in main's scope and so outlives the window, which means MainWindow::setHelp can keep a plain pointer to it.

MainWindow takes the help through setHelp and does not build it itself. This keeps the load failure as a single message box at start-up and lets the screenshot harness pass in help loaded from the build directory. Before setHelp is called, the help pointer is null, so showHelpContents must do nothing. setHelp also hooks F1 on the window. A test should press F1 in the command editor and check that a help window appears with a contents tree that is not empty.